The photo decoders, the image encoders and the PDF writer now report their outcome through one shared result type instead of separate structs, status enums and error out-parameters. The reference rendering helpers still read the old fields, so they no longer build. They should work again and keep their behaviour: an unreadable photo still paints just the background, and `save` still returns a plain true or false for every format.

The reference helpers read `decodePhotoFile(path).image` and relied on the old struct handing back a null image on failure. `save` returned the bare bools from the file encoders and compared `WriteJpegPdf(...).status` against `PdfWriteResult::Status::Written`. Now `decodePhotoFile` returns `Result<QImage>`, the file encoders return `Result<void>`, and the PDF result has no `status` field to compare. In the photo painter I keep the decode result and pass `*decoded` only when it succeeded, otherwise an empty `QImage()`. That keeps the old "failure draws nothing but the background" path in `drawDecoded`. I avoid `.value()`, which probably does not tolerate a failed result, so a missing file would no longer just leave a blank slot.

In `save` I turn each encoder result into a bool with `.ok()`, and for the PDF branch I use `WriteJpegPdf(...).ok()` instead of the status comparison. The in-memory `encodeJpeg` call already sits behind `!`, which the new result supports, so it can stay as it is. The error messages are dropped here as before, because callers only want success or failure. A test should pin down that a reference board with a missing photo still renders with the background colour in that slot, and that `save` returns false when it cannot write the file.